When someone adds a mail user behind the panel's back to a domain and to its alias domain, check-mail-config reports only the user in the domain as unknown. The copy in the alias domain passes as a correct copy, because the domain's user list counts as the expected list for its alias. With --prune, the domain's row goes but the alias's row stays. Every row the panel does not name should be reported as unknown, in the alias domain as well. A test should pin this down, along with drift of domain roots and quotas.

AuthCheck::aliasDomain takes the domain's own authentication users (own) and holds the alias domain to exactly that list. A user in own that the alias lacks, or holds differently, is repaired. A user the alias has that own lacks is removed, as "extra" if panelNames has it and as "unknown" if not. The flaw is that own is read from the authentication rows, not from the panel. So a stray user in the domain becomes the standard for the alias. If the stray is in both, the alias copy matches and nothing is said. If it is only in the domain, the alias is probably given a copy it should never have had.

The fix is to filter own down to the users the panel names before comparing, and to use that filtered list, expected, both for the loop that copies and for the binary_search that finds the alias's surplus. The stray user in the alias then falls through to removeUser with "unknown", the same as in its domain. I could instead skip unnamed names inside the loop, but the surplus check would still treat them as expected. A single filtered list keeps the two checks consistent. The filter keeps own's order, so expected stays sorted by name for lower_bound and binary_search. The comment on aliasDomain should also say "users that the panel names".

For the test I set up drift in one go: other.com's root mode set to 700, a maildirsize that disagrees with the quota for example.com/sales, a root ghost.org that no panel domain has, and a user ghost inserted with name LIKE 'other%', so that it lands in other.com and in other-alias.com. The check must report five differences: two differ (the quota and the domain-root) and three unknown (both ghost rows and ghost.org). It must exit with 3.

The restore with --prune must remove both ghost rows, rewrite the quota to 460S,0C, and set the root back to 750. That makes four repairs. It must leave ghost.org in place, just as it leaves a home the panel does not know. The ordering of those expected operations and the wording of the summary lines come from the existing case format, so I follow the other cases closely.